Several command handlers in this file no longer match the project's formatting style. There are over-long calls, a one-line lambda, and a wrapped print expression that breaks at the wrong place. Other sources have drifted the same way. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future reviews don't fill up with whitespace noise.

In `cmd_login`, the `log::warn` call that reports a failed tracker health check puts the whole `fmt::format` call on one line, past the column limit. In `cmd_apps`, the `column` lambda, which escapes a string with `log::escape_controls` and then pads it with `text::pad_right`, is written on a single line. The `print` expression in the loop over `apps` wraps, but at a point other than where the formatter wants the break. I take the layout the formatter (probably clang-format) produces rather than choosing breaks by hand, so the file agrees with the other sources being reformatted alongside it: constructor initialisers, long signatures, one-line function bodies and trailing-comment alignment.

Nothing semantic moves. The format string, the arguments, the order of the concatenated pieces and the widths 24, 28, 12 and 20 all stay exactly as they are. The comment explaining why escaping happens before padding also stays. The format strings contain wide characters, so whether a line counts as too long depends on how the formatter measures it, and I accept its judgement here. No new test is needed. The existing command tests should keep passing untouched, and a formatter check over this file should come back clean.